The screen-capture tool's supervisor pass captures only the user list of the main window. It should also capture the user profiles list (the base's own profiles, "Administration" among them) and the assignments list over the same base. That way those screens get documentation images too.

Right now the supervisor sequence in main captures "principale_utilisateurs_superviseur" while the UTLS screen shows LST_UTIL. After that it takes the current screen as a TFicheListeUtilisateurs to drive the restore step, with ChoisirFichier and Confirmer replaced. The profiles and assignments views of the same window are never shown, so they get no capture. The simplest fix reuses what is already set up: the open window, the base that is loaded and the capture lambda. I switch with ActiverAffichage to LST_PRF_UTIL, capture, then AFF_UTL, capture, and each result is folded into ok the same way as the first.

The one edge case is the restore step. It relies on dynamic_cast of EcranCourant() to TFicheListeUtilisateurs, so I have to switch back to LST_UTIL before it runs. Otherwise the cast would probably fail and the restore would be skipped without any error. A check should confirm that the two new images appear and that the restore still happens afterwards.